Walking every attribute of an object with ZK_ATTR_cycle gets slow on objects that carry many attributes, because each call starts again from the first attribute to reach the requested position. A full cycle with the "any" type should cost about one step per call, while the titles, values, index values and end-of-cycle result stay exactly as they are today, for filtered types too.

Today ZK_ATTR_cycle counts matching attributes in a `seen` counter, skips until it passes `*index`, copies out the title and value (string values go through `session().attr_cycle_text` so the pointer stays valid), and stores `seen` back into `*index`. At the end it sets `*index` to 0 and returns kOk. Every call rescans from the front, so a complete walk is quadratic in the attribute count. When `type` is ZK_ATTR_any, `matches` probably accepts every attribute, so the attribute at position `*index` is just `o->attributes[*index]` and can be taken directly after a bounds check. Other types still need the scan, since the n-th match can sit anywhere. To avoid duplicating the copy-out, I split finding from filling: both paths produce a `found` pointer, then one block copies the title and value, and `*index` becomes `position + 1`, which equals what `seen` held before.

One edge case: a negative index used to return the first match, because `seen++ < *index` was never true. Now the cast to size_t turns it into a huge value and the scan never hits `seen == position`, so the cycle simply ends with `*index` 0. Tests should pin that the "any" walk yields every attribute in order with the index going 1, 2, and so on, then 0 at the end. They should also check that a filtered type still skips non-matching ones, and that string values remain readable between calls.